When a batch command is killed partway, or is still running, the journal list shows it exactly like a batch that completed. Its file count covers only files marked done. Undo considers only those files, so a file that was being rewritten when the process stopped is left out of the undo even though it may already be changed. The list should say when a batch did not reach its end, and count every file that may have changed. Undo should restore those files too, so an interrupted run can be rolled back fully.

Right now `ListBatches` prints `batch.Kind`, or "damaged: " plus the damage text, and takes the file count from `DoneCount()`. `RunUndoCommand` gives up when `DoneCount()` is zero and collects old paths from entries whose `Done` flag is set. The cause is that `Done` is written only after a file step completes. An entry whose step started but never finished, because the process was killed or is still running, may already have touched the file on disk. Both the listing and undo treat it as untouched.

I want the journal batch to answer two different questions. First, did the batch reach its end? I take that from a finished marker on the batch, which a command records when it ends normally. The listing then appends " (unfinished)" to the kind when it is missing, and damage still takes precedence. Second, which entries may have changed their file? A changed count and a per-entry check replace the done-only view in the list, in the "nothing to undo" test and in the old-path loop. I could simply relax `Done`, but that would blur "confirmed written" with "possibly written", and the undo logic probably needs both. The undo session should also record which batch it undoes. `UndoBatch` should receive `choice.Undos`, probably so that earlier undos of the same batch are taken into account. Commands that write must now journal start and end properly, and extract is one of them: it opens a per-file scope and ends the journal only when no journal failure occurred.

Tests should cover several cases. A batch with no end marker lists as "kind (unfinished)". A damaged batch still lists as damaged. A file entry started but not done counts in "files" and is restored by undo. A batch with nothing possibly changed still reports "nothing to undo". A second undo of the same batch behaves sensibly.